Counting records for a two-group split is slower than it should be in the most common case: a numeric cut point with no weights. Each record falls on an unpredictable side of the cut. The count should be cheap there and give exactly the same counts as now.

Count is declared in the class but defined out of line, so every record pays for a call into a general path. That path probably handles weights and categorical variables, and it branches on which side of the cut the value falls. In the usual case there are no weights and the variable is not categorical. Values arrive in file order, so the side of the cut follows no pattern and the branch is mispredicted often.

I plan to put Count in the header so it can be inlined. When weighted or IsCategorical() holds, it forwards to a new private CountAny, which takes over the existing general logic. Otherwise it compares the value at variableIndex with cutPoint using <= and adds to count1 or count2 without a branch. A value equal to the cut point must still land in the first group, matching today's rule. The out-of-line definition has to be renamed to CountAny. A test should check that unweighted cut-point counts are unchanged, including ties at the cut.